When a file handed to AddFromFile cannot be opened at commit time, it is treated like any unreadable entry and goes to the failure decision. It should fail instead the way the caller's own opening would have failed. The commit should end with the stream layer's error, giving the path and the system's reason, and be rolled back. Otherwise callers that open files directly and callers that use AddFromFile see different errors.

Today the header comment says AddFromFile's file is read at commit and any read failure goes to the failure decision. In the storer, OpenSource turns every EFileError from constructing the TFileStream into an EZEException with native code 33. The catch in the storer only takes EZEException, stores it in entry.Failure and raises it in entry order. So an AddFromFile path that won't open looks like an engine "cannot open source" error, not the EFOpenError a caller would get from opening the file itself. I plan to mark such items with OpenFailureIsCallers and rethrow the stream error for them. That means widening the storer's catch to std::exception, so the rethrown EFileError still waits in entry.Failure and keeps the entries' order. Its comment, and the Failure field's "engine error" note, become too narrow and need updating.

I still need to check how the commit treats a non-EZE failure. It should end the commit with that error and roll back, never reach the decision callback. Failures after opening still go to the decision. Tests should pin these cases: a missing path and a dangling link each surface EFOpenError with the path and system reason, the archive is left unchanged, and an engine-opened file still gets code 33. Separately, the pack-part resolver and CheckArchiveIsAFile can share one FileKind classification, so a dangling link passes through and fails when the archive is written.